The parameter of givenColumns that carries the user's column text, such as "oz=A,kurztext=B,menge=D", is called `spec`. That name says little, and it reads like a formal grammar. The parameter should get a name that plainly says it is the given columns text. This should happen in the declaration, the definition and the test, and behaviour must not change.

Today givenColumns takes `const QString& spec`. It splits that string on commas, skipping empty parts. Each pair is split at '=' into a key and a column letter, and the key is looked up with meaningOfKey only when the '=' comes after at least one character. The header comment already explains what the string looks like. The name `spec` is vague, though, and the test loop reuses it for each refused example string. I'll rename the parameter to `columnsText` in both the header and the definition so they stay in step, and keep the default `headingRow = 0`. The body's only use of the parameter is the split, so that call needs the new name as well.

This is a pure rename. Parameter names are not part of the signature, so callers are unaffected, and nothing about parsing, errors or EColumnLayout changes. In the ColumnMapping test I'll rename the loop variable over `refused` from `spec` to `given` and use it in the streamed failure message too. The existing expectations stay as they are, and that is all the test needs to pin down. Other uses of `spec` elsewhere in the project probably deserve a quick look.